Simulated keypads (PAD310 and ZPAD310) come up without a text status for their menu function or serial-port device. A real keypad reports "MN/fn" as 1 when idle and switches to another value while a dispense runs, and it reports "bc" for its serial device. The simulated keypads should start with these pairs, report the busy value during a dispense, and put the previous value back afterwards, whatever the outcome. Clients watching the status stream rely on this.

Today the family table gives each family its settings, memory and a few flags such as keypadTest, programStore and analogue. It has no way to give a module the text status pairs it should start with, so a PAD310 reports none. I will add a pairs vector to FamilyInfo, defaulted to empty so the other families stay as they are. I will also add constants for the "MN/fn" key and for its idle ("1") and busy ("2") values, so the dispense code and the family table share the same strings. I am adding the utility include for std::pair. The keypad families are currently brace-initialized with a long positional list. I plan to move them into a builder that sets keypadTest and the pairs by name. It can also give them their factory memory.

RunDispense only marks the function busy when the module has an "MN/fn" pair, so reel hosts are left alone. It saves the current value and restores that value after every path, not a fixed idle value, because a scenario may have set something else. The test needs to check that the busy value shows in the status frame sent while the valve is open. It also needs to check that a preset "7" comes back after a refused dispense.